When a speed button's window hides with the pointer still over the button, as when OK or Cancel closes the directory dialog, the button never reports the pointer leaving. At the next showing the dialog's button panels still look hovered, opaque with bold captions. A hidden button should report the leave and come back at rest.

Today TLMDSpeedButton emits MouseEnter from enterEvent and MouseExit from leaveEvent, and only while enabled. When a window goes away under the pointer, the window system sends no leave event, so MouseExit never fires. Listeners such as the dialog's panel highlighting stay stuck in the hovered state, and Qt's WA_UnderMouse probably stays set too. I plan to override hideEvent, clear WA_UnderMouse, and emit MouseExit there. I will not emit it on every hide, because that would produce stray exits for a button that never reported an entry, or one that hides a second time. So I keep a pointerReportedOver_ flag. It is set on a reported enter and cleared on a reported leave or on the synthesized exit. The emit stays behind isEnabled(), like the other two reports.

The header needs the new override, the flag, and a doc note on the behaviour. A unit test should enter the button, hide the window, and expect exactly one exit and underMouse() false. Showing the window again should report nothing, and a second hide should add no further exit. A dialog test should press OK and Cancel with the pointer over them and check that both panels are transparent and the captions are not bold at the next showing. The shared pointAt helper can become a fixture method so more than one test can use it.